The command-line sources (the copy and run commands, the shared file-connection helpers) and the mapping-grid code have many lines much longer than the rest of the project. Long error messages, long signatures and compound conditions run well past the screen edge. This makes review and side-by-side diffs awkward, and it means the formatter's column limit is not being respected. I want these files reflowed to that limit so they read like the rest of the code. Behaviour must stay exactly as it is: the same messages, the same control flow, the same output text.

The copy command code works, but it was written with little regard for line width. The accepted-option list, the known-endings constant and the prepareSource signature each sit on one line. So do the throws that build messages like "the text file '…' is read whole; --query and --from-table need a database, workbook or HTML source", and both long conditions in commandCopy. The first calls pairColumns with a ternary on FormatFile, and the second checks --replace together with DeleteDestinationRows. The assign helper also puts if/else bodies on the same line as the condition. Sibling files have the same trouble: parseDelimiter, parseQualifier and parseWidths, the makeFileConnection definition, commandRun, and statementTask and several frmMain methods in the grid code.

The root issue is plain: these files are not laid out the way the formatter would lay them out. Nothing is broken, but the inconsistency wears on anyone reading the code. I will apply the project's formatter settings rather than wrap lines by hand. That way the result is exactly what the tool would produce, and the next formatting run will leave it alone. Hand-wrapping would only drift again.

Since this is purely a layout change, the thing I must guard hardest is that no string literal changes. The formatter splits long literals into adjacent pieces, for example "…as in 'kpxwizard copy customers.csv " followed by "shop.db --create'…". Adjacent literals concatenate at compile time, so the message stays identical as long as the split falls inside the literal and keeps the space. I want to check every split point for a dropped or doubled space. That includes the HTML-destination message broken after ".csv ", the run-command usage message split inside "(kpxwizard run --help)", and the parseDelimiter and parseQualifier texts. I also need to confirm that each rewrapped string concatenation keeps its operand order.

The control-flow edits need the same care. In assign, the one-line if/else becomes a braceless two-branch form. It still picks setSource or setDestination on asSource, inside the same try block. The pairColumns condition is only broken across lines. The ternary still passes layout.widths for kpxFixedFile destinations and an empty vector otherwise, and the result is still compared with 0. The --replace guard keeps its three-way && in the same order, so DeleteDestinationRows is still only tried after the first two checks pass. The ternary choosing between --to-table and newTableName keeps its branches. The structured-binding loop in commandRun over the source and destination pairs only wraps its header.

Beyond these files, I should probably run the formatter in check mode over the whole tree. Any other file left over the limit would otherwise show up as noise in later changes. The comments in commandCopy and commandRun stay as they are.

For testing, the existing command-line tests that compare stderr messages should pass unchanged, and they are exactly what would catch a broken literal split. If coverage is thin, I want to add cases that pin the full text of a few split messages. One is copy with a wrong number of arguments. Others are run with no config, a multi-character --delimiter, and a text-file source given --query. A build with warnings on, plus a formatter check that reports no further changes, completes the verification.